The main menu's education-department ("Bildung") button opens nothing today, so staff have no way to reach the tour list from the menu. Clicking it should open the tours window the same way the other menu buttons open theirs. Later, users who are not guides should get the tour planner there instead.

Fensteranmelden wires each named menu button to its window through Oeffnersetzen. For example, ErButton and ResButton each call m->Fensterzeigen with a lambda that opens the reminders or reservations window, passing false as the second argument. BildungButton is not registered, so it does nothing. The tour list is probably built elsewhere, in the planning side with a Fuehrungslist header, and exposes an opener, Bildungsabteilungoeffnen. All this file needs is to include that header and register the button like its neighbours. I'll leave a comment that the planner will later replace the list for users who are not guides, so that choice stays inside the opener and out of the menu.

I pass true as the second argument to Fensterzeigen, not false like the others. I still need to check what that flag means in Fensterzeigen, and whether the tours window needs it. A test should click BildungButton and check that the tours window opens once. It should also check that the reminders and reservations buttons behave as before.